bcst-stat cannot tell a bridge that is idle apart from one whose relay loop has stopped running. When a process is frozen, wedged or spinning inside a call, its counters simply stop moving, and that looks exactly like a quiet segment with no traffic. Operators need bcst-stat to flag a stuck loop as stalled in every output format (the live view, --json and --prometheus). A bridge that merely has received nothing must still show as running, and a stalled bridge must go back to running once its loop resumes.

Today the counters file carries traffic counters plus last_accepted_ns, which is the CLOCK_MONOTONIC time of the last accepted datagram. The reader can only judge liveness from traffic. A bridge that has never received a frame and one that is SIGSTOPped both show a frozen last_accepted_ns, so neither the age of that field nor the flat counters can separate "idle" from "stuck". The missing signal is proof that the loop itself is turning, whether or not anything arrives.

I want the loop to write a heartbeat. That means a new counter slot, kCounterHeartbeatNs, which CountersTick(nowNs) fills on every tick. It goes through the existing CounterSet path and gets a description row with no Prometheus name, like last_accepted_ns, because bcst-stat publishes it as an age and a state, not as a raw value. The loop ticks at least once a second whether traffic arrives or not, so a heartbeat older than kCountersStalledAfterNs (two seconds) means the loop is stuck. The alternative is to infer a stall from last_accepted_ns, but that mislabels every quiet segment, so the heartbeat is the only honest source. The loop's call site and bcst-stat's rendering are in other files. I still need to check that the tick is called unconditionally, and that the new slot still fits under kCounterSlots, which the static_assert guards.

On the reader side, bcst-stat derives heartbeat_age_ms and a state of "running" or "stalled". It shows that state in the live line, in the JSON object, and as a bcstbridge_stalled gauge with a TYPE line. bcstbridge_up must stay at 1, because the process is still alive. last_frame_age_ms should stay -1 before any frame, so that idle is visibly distinct.

The test should pin down both sides. First, sleep 2500ms with no traffic, which is longer than a stall takes to show, and expect "running" with a heartbeat age under 2000 and last_frame_age_ms of -1. Next, SIGSTOP the bridge, wait until the process state is 'T', then poll --json until the state reads "stalled", and expect the age to be over 2000. Check that the --count 1 live output contains " stalled ". Check that the Prometheus output has up=1, the gauge TYPE line and stalled=1. Finally, SIGCONT the bridge and expect the state to return to "running" within a few seconds. The polling with WaitUntil keeps the test tolerant of when the tick happens to land.